The description that each record form hands to its shared base is called a "spec": RecordFormSpec, a spec_ member, the spec parameter, and comments that say "the spec's columns". The word is vague and invites confusion with the other "spec" uses in the codebase, such as FontFromSpec. What it actually holds is the form's design: window class, titles, table, columns, tips and label width. I want the type, the member and the comments renamed to say "design". The forms must look and behave exactly as they do now, so a reader can tell at a glance what this object is.

RecordForm is built from a plain struct that names the table, window class, title, box title, report title, columns, toolbar tips, label width, the searched flag and newRecordClearsSearch. The base stores it as spec_ and reads it everywhere. newRecord checks newRecordClearsSearch. storedRecord pairs columnNames() with the shown texts. save, insertRecord, updateRecord and remove build their Exists, Insert, Update and Delete statements against its table. exportBrowser uses reportTitle, and openImport sets ctx_.importTarget from the table. Nothing is wrong with this behaviour. The problem is only the name: "spec" says little, and the same word shows up elsewhere with a different meaning.

I'll go with "design", because the header already leans that way. newField's comment speaks of "the design width (the spec's when 0)", and the struct really is a declarative design of the form. The rename covers RecordFormSpec to RecordFormDesign, spec_ to design_, the constructor parameter, and the comments in the header. That includes the table-of-contents example, where ItemSpec() becomes ItemDesign(), and the "spec's columns" wording. In the constructor, FontFromSpec gets called as FontFromText. That function lives elsewhere, so its declaration and definition and any other callers need renaming together with it.

The concrete forms that pass a spec to the protected RecordForm constructor need checking. Each probably has a helper like ItemSpec() that returns the struct and may name the type explicitly. All of them have to use the new type name, or they won't compile. A project-wide search for RecordFormSpec, spec_ and FontFromSpec should catch the rest. Derived forms that override storedRecord or keyForSave might read spec_ directly, since it is a protected member, and those need the new name too. I'll keep every field name inside the struct as it is (table, columns, reportTitle and the rest) so the edit stays a pure rename.

Since behaviour must not change, no new test is needed. The existing tests for the forms should still pass as they are: window object names and titles, the inserted and updated rows, deletion by key, the search field clearing on a new record when the flag is set, and the import target. The compiler is the main guard here. Any reference left unrenamed fails the build instead of failing quietly.